Mask rows (add, update, delete, lookup, swapping ids, filling the mask combo) are handled by the database class, which also owns start-up checks, upgrades and seeding. Any caller that only needs masks, such as the rename view filling its mask box, has to build a full database object with settings and prompts just to read a table. Mask handling should stand on its own, needing only the SQLite connection. The store tests should keep exercising mask behaviour without each fixture repeating the whole set of stores and temp folders.

Today `LorvexandrinDatabase` carries `AddMask`, `UpdateMask`, `SwapMaskIds`, `FindMaskId`, `LookupMask`, `ActiveMaskIds` and `FillMaskCombo`, all built on `sqlite_` and the `kMaskInsert` format. None of them touch settings or prompts, yet `CRenameFileView::FillMaskBox` constructs a `LorvexandrinDatabase` with `engine_.Settings()` and `prompts_` only to call `FillMaskCombo`. I am moving those operations into a `MaskStore` that takes a `CSQLite&`, much as `KeywordStore` and `TypedTextStore` already do. The seeding and legacy import paths in the database class still need the insert text, so rather than keep a private copy of `kMaskInsert` I expose one `MaskInsertStatement(mask, description)` from the mask store and use it in `SeedDefaultMasks` and `ImportLegacyMaskFile`. That keeps one definition of the insert, status 1 included. The list statement `kMaskListStatement` moves with the masks.

The CLI wrapper gains a `MaskStore` member built on its `sqlite_`, so commands reach masks through `Masks()` and not `Database()`. Any CLI commands that call the old database methods probably still need a look and an update.

On the test side, the database and store fixtures each declared the same temp dirs, settings, prompts, `CSQLite`, database and log sink, and the database fixture also had a `Check()` helper. I am pulling that into a shared `test::StoreWorld` base that also holds `masks_`. The `StoreTest` fixture becomes a `SetUp` that asserts `Check()`, and the keyword-count test adds masks through `masks_`. The old mask-table tests in the database file go away there and should reappear against `MaskStore`. They should still pin down quoting in mask and description text, unique-text rejection returning -1, ids starting at 5 after the four defaults, the parking id being freed after a swap, and deleted masks being left out of the combo.